A measure's reference count can be raised and lowered freely. It can go negative, and each holder decides on its own when to delete the measure. Places, transitions and the net's measure adoption do this differently, so measures leak or get freed twice. I want one consistent hold/release rule where the last holder's release frees the measure. Tests should exercise that rule.

Today MeasureObj exposes incrementRefCount and decrementRefCount, and nothing stops the count from dropping below zero. Deletion is scattered. Transition's destructor decrements and deletes at zero or below. Place's replaceMeasure holds and drops through the keeper. NetClass::adoptStoredMeasures calls freeIfUnheld, which deletes anything at zero or below. Adoption also skips entirely when no stored measure matches, so a fresh measure that nothing holds is left behind on every rebuild. I'll replace the pair with static hold and release on MeasureObj. Release asserts the count is positive and deletes exactly when it reaches zero. The keeper and the transitions route through these, and adoption briefly holds the fresh measure so its own release frees it.

The tests have to follow. In the place-construction test, a measure held elsewhere survives its place's deletion with a count of 1. It is then freed by a release rather than a bare delete, and the test should check that the destroyed counter reaches 1. The accessor test can no longer drive the count to -1. It should check that two holds then one release leave the count at 1.